The listing-address tests go through small local helpers and a file-level precomputed "nothing stored" settings object. A reader cannot see from a test what stored category, order and sort it actually feeds in. The tests should spell out the stored values at each call, so every expectation can be checked against its inputs without looking anywhere else. The expected addresses stay as they are.

Right now an anonymous namespace holds kHost, a global kNothingStored built once by calling ListingSettings::fromStored with three nullopts, and a choices() helper that only forwards its three strings to fromStored. The helper adds no behaviour. It just renames the real entry point, so a reader of PagesOfTheListingAndTheSearch has to look up what choices and kNothingStored mean. kNothingStored also runs fromStored during static initialisation, before any test starts. That is probably harmless, but it is needless, because it runs code under test outside a test body. I'll call ListingSettings::fromStored directly at both call sites: with "anime", "seeders", "asc" for the search, and with three nullopts for the newest listing.

kHost stays as a shared constant. The port has to carry through to every address, and the comment already says so. It is a const QString at namespace scope, so it keeps internal linkage without the anonymous namespace, and I can drop the namespace. The expected strings do not change. The test still pins that page 3 appears as "/3/" after the query and category, that page 0 gives "/new/" and not "/new/0/", and that the unset fields fall back to field=time_add and sorder=desc.